Some keys are the headword of both a noun and another kind, such as "Kleiner" (a noun) beside "kleiner" (the comparative of "klein"). The dictionary lists "kleiner" as a form of "klein", with its own entry for a translation. Today these small-letter words are not tied back to their base, so lookups of "kleiner" miss "klein". They should resolve to the listed base, while the capital noun keeps its own reading.

In resolveBases, once a key has been found as a form of `of`, the key gets one of three treatments. If its keyBase still points to itself and it is not a head, or it is a participle of its verb, keyBase is set to `of`. If isClearReading holds, the pair goes into m_otherCaseBase, which handles cases like "Grenzen" of "Grenze". A key like "kleiner" is also a head because of the noun "Kleiner", so it fails the first test. isClearReading returns false when the key itself has the same kind, unless its use-count rule for nouns holds. The link is therefore dropped. I don't want to loosen isClearReading, since its use-count rule for nouns is specific. Instead I'll add a second predicate that also leads to m_otherCaseBase, so the capital tells the readings apart.

The new isListedFormBesideNoun needs several conditions. The form must carry both LowerHead and UpperHead. `of` must not be a noun and must be a LowerHead. The form's kinds other than Noun must be a subset of `of`'s kinds, so an unrelated small-letter word isn't captured. The declaration also goes into the header. A test should show that "kleiner" maps to "klein" and "Kleiner" stays a noun. It should also show that a form whose kinds go beyond its base's kinds is left alone.